When a repair that merges the hidden legacy ini file into the user's file is killed after the user's file has been replaced, but before the legacy file is removed, the legacy file stays behind. The next start then merges it again, and its values win over whatever the user changed or removed in the meantime. A repair cut short anywhere in its steps should be finished at the next start. A merge that already went in must never be applied a second time. A failure should still leave both files as they were.

Today `merge` passes the legacy entries to `writeEntries`, which stages them in an `InstallerFacade::Transaction` and replaces the user's file once in `commit()`. After that, `merge` calls `legacy.remove`. These two steps are separate. If the process dies after the commit and before the removal, the user's file holds the merged entries and the legacy file is still in place. `run()` sees a regular legacy file again and merges it again. That would be harmless if nothing changed, but the user may have edited a key the merge brought, or removed a DSN it added. A second merge puts those back, because the legacy values win.

The next run has to tell "merged but not cleaned up" apart from "never merged". Checking whether the user's file already holds the legacy entries does not work, because later edits are exactly what breaks that check. I want a marker that is created atomically with the decisive step. So right before the user's file is replaced, while its lock is held, I move the legacy file aside to a name built from its own name, the fixed mark `.morvanex-merging-`, and a fingerprint of the user's file. The fingerprint, from `stateOf`, is built from dev, inode, size, and the mtime and ctime to the nanosecond, or "none" when the file is missing. Any replacement or write changes it. Putting the state in the name means the rename is the whole journal, with no extra file to keep consistent.

For this, `Transaction::commit` needs a hook that runs under the lock just before install. `writeEntries` gains a `beforeInstall` function it passes through. `LockedIniFile` needs a `moveAside` that renames the locked file. Both of those still need checking or writing in their own files. I expect `moveAside` to refuse when the legacy file changed since it was read. The test for the lock-less writer probably now expects the user's file to stay "earlier" on failure for that reason. On failure after the move, I rename the aside file back with `RENAME_NOREPLACE`, so a new legacy file is not overwritten, and I report `asideWhy` if it is set. When the user's file already held every entry, the hook never runs, no aside exists, and the old `legacy.remove` path stays.

At the start of `run()`, `setAside` scans the legacy file's directory for a regular, non-symlink entry starting with the prefix. If it finds one, `finish` compares the recorded suffix with `stateOf(target_)`. If they are equal, the replacement never happened, so it loads the aside file and writes its entries (step 1 if loading is refused, step 2 if writing fails). If they differ, the merge went in. Either way, `removeAside` unlinks the file, tolerating ENOENT, and returns `Merged`.

One edge I accept: the state is taken inside the hook, so any write after it changes the state and counts as "done". That is correct, because only the commit itself or a later user edit can move it. A scan error simply means no aside file is found.

The test should fork a repair and kill it with a seccomp filter. One case kills it on its first `renameat`, before the user's file is replaced. The other kills it on `unlink`, after. Each time it should check that the legacy file is gone from its name and that the user's file reads "earlier" or "hidden" accordingly. In the committed case, it edits Shared/Server and removes DSN Hidden, runs again, expects `Merged`, and checks that those edits survive.